When the application runs, the main window's file page does nothing. Its folder tree is never built, and clearing the icon cache has no effect. The real executable should bring the file page to life the same way the window's tests do. Then the tree fills with the drives and the page answers its events.

In main, the environment currently gets the settings path, the data folder and the prompts, and then the window is built from it. The window runs its folder-tree and icon-cache steps through environment.hooks, but main never sets BuildFolderTree or ClearIconCache. The file page's behaviour now lives in FileViewPage, which is probably reached through FileViewOf on the window and created on first use. So in the real program, nothing ever attaches that page or fills the tree.

I set both hooks in main. BuildFolderTree calls FileViewOf(*frmTamble).BuildFolderTree(), and ClearIconCache calls C2Click on the same page. Here the default FileViewServices are enough: the real ListDrives, and no openFile override. I need to check how a double-click opens a file with those defaults, because an empty openFile opens nothing. The hooks go through the global frmTamble because the window doesn't exist yet when the lambdas are made. I still need to confirm that frmTamble is set before the window first calls BuildFolderTree. The file-page tests already wire the hooks the same way, with services swapped in.